When Veltrix is ended from outside, for example by a signal from the session or the service manager, any unsaved setup changes are simply lost. The next start should offer to restore them as unsaved changes, or to throw them away.

Two other problems come with this. Values that arrive from a device, such as a Sync or a front-panel change, count as changes to save, so closing or going Home asks about edits nobody made. Only the operator's own edits should count. Switching to another device should ask first, as closing does. The save question calls a setup that was never saved "Tonra" instead of "this setup".

Today the modified flag is set by anything that touches the document's fields. That includes the device pages refreshing from device values, so the code keeps wiping the flag after the fact. `OpenDocumentFile` calls `SetModifiedFlag(false)` right after `OnOpenDocument`, with a comment saying the pages showing the file's values are no change. `OnHomeCommand` in the view clears the flag again. This works by chance, and it is why a Sync or a front-panel change makes close ask "Save changes?". I want the document to set the flag only when an operator edit really changes a stored value. The document test pins this down: equal values, trailing-space names and channels beyond the 12 are no change. Once that holds, both clearing calls can go. I still need to check that `OnOpenDocument` leaves the flag clear by itself.

With a trustworthy flag, losing changes on an outside end becomes worth fixing. `main` already has a `CQuitOnSignal`. I give it a hook that runs before quitting and calls a new app method that writes the stored setup to a recovery file. The method returns a sentence for stderr, because nobody is there to see a message box. It returns "" when nothing is modified. If `StoreSetup` yields nothing, the default problem text says no device is selected. Otherwise the writer's own reason is used. The recovery file records the setup's path name, so a restore can put the document back under its own file. I would rather do this than save over the operator's real file without asking.

At start-up, once the main window is shown, I look for a recovery file and ask about it. Yes opens it through `OnOpenDocument`. It then puts the original path name back, sets the caption when there was a file, marks the document modified and deletes the recovery file. If the file cannot be read, it stays on disk and the operator has been told why. No deletes it. Any other answer means a signal arrived while the box was open, so the file stays for the next start. For the same reason, `main` must check `Received()` after `InitInstance` and return the signal's exit code, because a start-up message box can be interrupted. A setup that was never saved has an empty path and is described as "a setup that was never saved".

`SelectDevice` now replaces the document's device. It needs the same save query as close, so the app hands `SaveModified` to the view, and `SelectDevice` returns early when the operator cancels. `DocumentTitle` uses `kUnnamedSetup` for the question. `kNewFileName` stays the name a setup is first offered under when saving. I factor out a small `FileName` helper because the restore question needs it too.

Tests should check several things. A panel refresh never marks the document modified. Link-group clicks do mark it, since link groups are stored in setup files. In the end-to-end test, a Sync followed by a front-panel gain change leaves the document unmodified, and `SaveModified` and Home ask nothing. After one mute click, close asks exactly "Save changes to this setup?", and cancelling keeps the window open.